Several source files each carry their own private copy of the same ASCII lower-casing loop, and one also has its own ends-with helper. The copies can drift apart. I want the code to use a single shared lower-casing routine, with no change in behaviour.

The settings file has an anonymous-namespace lowerCase that copies the text and shifts only 'A' to 'Z' down to lower case. SettingValues::value and SettingValues::set use it so that names are looked up case-insensitively. The downloader config parser has the same function and uses it for keys, the kind value and the paused flag. The mode search code writes the same loop inline when it normalises a host name, and it also has a private endsWith. I will move this into one asciiLower in a shared web/ascii.h header and delete the copies. In the search code I will replace endsWith with std::string's ends_with, so that helper is not kept either.

The shared function has to match the old behaviour exactly: ASCII letters only, every other byte left as it is. That includes bytes inside multi-byte UTF-8 sequences, which must pass through untouched, and the empty string. A test for asciiLower should pin down that mixed-case ASCII comes out lowered and that UTF-8 and punctuation come through unchanged. A settings test should check that set("Foo") and then value("foo") finds the same entry.